When a download fails, there is no record of the HTTP exchange unless the user reruns with --verbose, and by then the failure may not repeat. Downloads should always write the redacted curl trace to stderr so a failed transfer can be diagnosed from the first run.

Right now CurlHandle::applyCommon turns on CURLOPT_VERBOSE, with traceToStderr as the debug function, only when programOptions().verbose is set. That makes it all or nothing for the whole program. downloadFile gets no trace unless the global flag is on. I don't want to force verbose globally or set the debug options again inside downloadFile. That would copy the redacting trace setup and could drift from applyCommon. Instead I give applyCommon a bool traced that defaults to false and OR it with the verbose option. Existing callers keep their behaviour, and downloadFile passes true.

The header comment has to say the trace now appears with --verbose or always when traced. When both are set, the result is the same as before, since the options are just set once. A test should check that a download prints trace output to stderr without --verbose, that other callers stay quiet, and that redaction still applies to the download trace.